On a printed graph page, the sample number in a cursor readout is wrong for a live run. It comes from the x value rather than from the sample drawn at that point. Every readout, whether live run, file run or overlay, should name the actual sample number of the sample drawn there. For a live run that number counts from the run's start.

The page-content readout works out its sample number with a file-based helper, scanAt. On a sample-count axis it rounds the shifted x divided by the unit scale. On a position axis it looks up the nearest row in the file. A live run has no file, so even on a position axis it falls into the rounding branch and reports the x value as a sample number, not the sample drawn there. Only the scene knows how each set is drawn. So I want the Scene interface to answer "which sample number is at x for this set", next to sampleAt.

I give the virtual a default that returns nothing, so scenes that have no sample numbers need no change. RunScene overrides it: set 0 goes to a protected per-run hook, the overlay goes through fileIndexAt, and anything else gets nothing. LiveScene reads the ring's own number field, which counts from the run's start. RunFileScene uses fileIndexAt on its file. A test should check that a live readout reports the ring's number, not the rounded x.